The enums behind our raw-string wrappers have no declared underlying type. Their size and valid value range are therefore left to the compiler. Handling an integer outside the listed cases, for example from a bad decode, can be undefined. I want every such enum to hold any int predictably.

Each Cases struct, such as AutomationLevelCases and ApprovalStatusCases, holds an unscoped `enum Value`, a matching `raws` array and a `typeName`, and is wrapped by RawEnum. Because `Value` has no fixed underlying type, the language only promises the range of the smallest bit-field that covers the enumerators, so 0..7 for the five ApprovalStatus cases. Casting an int outside that range to `Value` is undefined, and an optimiser may assume it never happens. RawEnum probably casts ints into `Value` somewhere, so that is the hazard. Fixing the underlying type to int makes every int a valid `Value` and gives the same size everywhere.

I keep the enums unscoped instead of switching to `enum class`. Callers use names like `AutomationLevel::withApproval`, and the Autonomy cases are documented as ordered, confirm < auto. Both probably rely on unscoped behaviour such as implicit conversion to int, which I don't want to break. The enumerator order, the `raws` strings and `typeName` stay as they are. The same one-word fix has to go onto every Cases struct, nested ones included, so none is left inconsistent. A test should static_assert that `std::underlying_type_t` is int for each `Value`. It should also check that an out-of-range int handed to RawEnum, for instance through a raw lookup, fails cleanly instead of misbehaving.